Today a participant's game only gets past a pause, or out of training, when someone types the password at that browser. The teacher needs to give that word once for a whole class, meaning everyone playing one setting, without going to each workstation. Sessions in other settings must not be affected.

Right now answerPause and skipTraining act only on a password the page sends. Each calls into m_game and then carryOn so the browser sees the next step. After logIn, the session keeps no record of which setting it logged in to: `setting` is local to logIn. So nothing outside the session can ask "does this session belong to the class playing X?" I'll store the setting in m_setting once login succeeds. Then I'll add two public entry points that take a setting and call GameSession::passPauseWithoutPassword or skipTrainingWithoutPassword. Each reports whether the game took the word.

Both entry points share the same checks and follow-up, so I'll route them through one template helper rather than write two copies. A session is left alone if it has ended, is logged out, or belongs to another setting. Otherwise the move runs inside guarded, and carryOn runs only when the move succeeds. A session in the right setting that is not at a pause or in training depends on the game returning false. Whatever loops over all sessions for a class still needs writing or checking, and so do the GameSession methods.

Tests should pin down that:
- a session in another setting is untouched;
- a logged-out session returns false;
- a paused session in the setting advances and its page gets the next step;
- a session not at a pause returns false and its page receives nothing.